The instrument editor fills its fields from a row the list has already read. Another user may have changed or deleted that instrument since then. Opening an instrument should read its current stored state. Save should then be able to find that exact row again, and a deleted row should be reported as gone.

Right now readRow takes a store::Recordset that the caller already has open. It copies each of the kFieldCount fields by name out of kNames into a StoredRow, and it trims nothing. The editor therefore shows whatever the caller's recordset held. Nothing re-reads the row by its id, and nothing keeps the row as it was read, so Save cannot find it again. A row another user has deleted can't be told apart. I'm replacing readRow with readInstrument(db, rowId). It goes through certs::RowAsRead::read on the "Instruments" table and returns nullopt when the row is gone.

The result, InstrumentRecord, carries the same StoredRow of fields plus the RowAsRead. That way Save has the row as read to locate it again. I fill the fields before moving the RowAsRead into the record. The masters editor already reads its row by id through readMaster, which probably follows a similar shape. The header needs the row_as_read include. FrmInstruments' loading still needs a look to be rewired to readInstrument, and any other caller of readRow needs updating. A test should pin that Null fields stay Null and that a missing rowId yields nullopt.